Sizes in the statistics dialog's columns look ragged: one row reads "2.6 GB", the next "441.3 MB", another "650 MB", because trailing zeros are dropped. Columns should show sizes at one fixed precision, still truncated, so they line up and compare at a glance.

Today FormatSize divides down to the largest unit, up to TB, truncates to two decimals and prints with "%.15g". That drops trailing zeros, so 650 MB prints as "650 MB" and 2.6 GB as "2.6 GB". That suits running text but not a table. I don't want to change FormatSize itself, since other callers and the existing tests rely on the short form. So I'll move the body into a private helper with a flag. When the flag is set and the unit is above bytes it prints "%.2f", otherwise "%.15g". I'll add a column variant that uses the C locale's separator. The locale lookup becomes a shared helper, and the separator normalisation stays as it is. The statistics dialog's sizeText then calls the new variant.

Truncation must stay, so (1<<30)−1 reads "1023.99 MB", not "1024.00 MB". Whole bytes keep no decimals ("512 B"). The tests should pin "650.00 MB", "1.09 KB" for 1126, that 1023.99 case and "512 B".